The profile manager code draws compiler and static-analysis warnings that the project wants gone. One loop over a decoded JSON array binds a reference to a temporary element, and the duplicated profile is a const local. The result should build cleanly without changing how profiles are decoded or duplicated.

In decodeProfiles the loop takes each element as const QJsonValue&. Iterating a const QJsonArray does not yield stored QJsonValue objects; each element is probably produced as a temporary, so the reference binds to a converted copy anyway and the range-loop-construct check flags it. Taking the element by value says what really happens and costs nothing extra. The same loop pattern appears in the JSON-to-variant conversion elsewhere, so I fix both the same way rather than suppressing the warning.

In duplicateProfile the copy returned by editableCopy is declared const. It is passed to createProfile and probably returned at the end, and a const local cannot be moved from when it is returned, so I drop the const. Neither edit changes behaviour: decoding still fails with nullopt on the first bad record, and duplicates still get a new id and a " Copy" suffix, so the existing decode and duplicate tests should keep passing.